When several terminals share the restaurant's server database, each one makes its own automatic copies of that shared data. That duplicates copies across machines and leaves it unclear where they end up. The owner should be able to name one terminal to keep the copies of the shared database, see which terminal that is and where its copies go, and have every terminal follow that choice, including changes made on another terminal. On a machine's own local data, copies should still always be kept.

Right now AppData has no record of which terminal keeps the copies. Every terminal backs up whatever it opens, which is fine for local data but repetitive on the shared server. I want the choice stored as a shared key, keys::copias, holding the terminal's id, its display name and its copy folder. The id decides, and the name and folder are only for display. Reading it needs care. Anything that isn't an object or has no string "id" counts as no one chosen, and a missing name or folder becomes an empty string. Clearing the choice deletes the key instead of storing an empty object. guardaCopiasAqui returns true when the store isn't a server, when no one is named, or when the id matches this terminal. That way a server with no choice made falls back to every terminal keeping copies, not none.

Startup and the data card have to react when the choice changes. So setGuardaCopias emits copiasCambiadas, and tomarCambios emits it too when the pulled keys include keys::copias. Tests should cover malformed stored values, clearing the choice, the local-store shortcut, and the signal firing for both local and remote changes.